Deciding whether a service-manager failure carries a Windows code currently depends on the error's message text, so a hand-made error with the same wording is mistaken for a failed call. Callers also lose the OS code once context is stacked on top. Both should work from what actually produced the error.

Right now `Error::winapi` just builds an `Error` with the message "IO error in winapi call" and the OS error as its cause, and nothing else records that it came from winapi. So `service_call_code` has to compare `message()` against a copy of that string and read `cause()->os_code()`. Any error built by hand with the same text passes that check, and the check falls apart if the wording is ever changed. I'll have `winapi` set a private `winapi_call_` flag that only it sets. It won't carry through `context`, because `context` wraps the error in a new outer one. Callers read the flag through `is_winapi_call()`.

Separately, I'll add `first_os_code()`, which walks the cause chain starting with the error itself and returns the first `os_code_` it finds. That lets context layers sit on top without hiding the code. `service_call_code` then checks the flag and returns `first_os_code()`, so the string constant can go. The tests should cover several cases. The winapi flag must be true for `winapi(5)` and false for a look-alike built by hand, for winapi wrapped in context, and for a plain `from_os`. The code lookup must handle errors with no code anywhere, a code on the error itself, and a code several contexts deep.